The C++ sources don't follow one brace and layout style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the condition's line. Brace initializers are written `event{}` and `{0, 0, 124, 200}`, with no inner spacing. We want the whole codebase, tests included, laid out in one consistent style, so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Right now the test helpers in this header (`key`, `typed`, `of_type`) and the `AppTest` fixture methods all put the opening brace on the signature line. They write `SDL_Event event{}` with no space. `start` squeezes its `for` loop body onto the same line as the `for`. The same habits show up across the app sources and the editor view tests. I'm settling on one rule set and applying it everywhere. Function and method bodies open their brace on a new line. Class bodies and control statements keep the brace on the same line, as `class AppTest : public ::testing::Test {` and `switch (event.type) {` already do. Brace initializers get a space before the brace and spaces inside it. Single-statement `if` and `for` bodies go on their own indented line. Trailing comments get one space before them, not two.

I could reflow only the files I happen to touch, but that leaves the codebase mixed, and the noise comes back with every later edit. A mechanical pass over all files at once is cleaner. Nothing semantic may change. I must not add braces around single-statement bodies, because that would alter token structure beyond layout. Long lines such as the `start` signature stay as they are, since the rule set doesn't wrap them.

The edge cases are small. Empty bodies become `{ }`. One-line bodies like `to_frect` stay on one line. Nested switch cases keep their indentation. The test for this is that the suite still builds and passes unchanged: the fixture still sets the dummy video driver and creates the run folder. Any other source files probably need the same pass too.